The game is getting an "explain the next step" feature: it shows a band with a sentence about the next solving step, marks that step's candidates in the empty cells, and pressing W again performs the step and explains the following one. Screen reader users get none of this. The Game menu is missing the new row, the band's sentence is never spoken, the buttons the band covers are still reported as present, and cells do not mention the candidates. Blind players should be able to find, hear and use the explanation just as sighted players do.

The accessible tree for the board screen comes from a few functions: `Dzieci` lists the children, `Opisz` routes each key to `OpiszPasek` or `OpiszPlansze`, and those build a `Kontrolka` with role, name, description, rectangle and state. Today the Game menu's rows get their enabled states from a five-element array (`MenuOdNowa` through `MenuDrukuj`), and their texts come from `WierszeMenu`, which is sized by `regiony::WierszeMenuGry`. The window's children are the bar, the optional menu, the table, the panel buttons, the clock and so on. Nothing in this list corresponds to the explanation band. Cell names are built from an `OpcjeRysowania` that only takes the player's symbol kind, hints and conflicts.

For the menu, I add a sixth entry, "Wyjaśnij następny krok", that names the W key and says that choosing it again performs the step shown. The menu bar's "Gra" text also has to list the new item. The drawing code enables the row only when `PlanszaCzynna(s, okno)` holds, so the accessible row uses the same condition, and I extend its `wlaczone` array to match. Since `WierszeMenu` is sized by `regiony::WierszeMenuGry`, that constant probably becomes six somewhere else. I put a `static_assert` on the enabled array's size so that the two lists cannot drift apart silently again, which is exactly what would have happened if I had forgotten the new row.

For the band, I add a new node kind, `Wezel::Wyjasnienie`. `Dzieci` pushes it only while `gra.wyjasnienie()` is non-null, and it goes directly after the table and before the panel buttons, so reading order moves from the board to its explanation. It is a StaticText whose name is the title and text joined by ". ". Its description says that W performs the step and any other key ends the explanation. Its rectangle comes from `ObszarPasa`, the same function the mouse handling uses, so there is a single definition of where the band lies. If the node is ever asked for after the explanation has ended, it returns an empty StaticText instead of dereferencing a null pointer. `Opisz` needs an extra case to send this node to `OpiszPlansze`.

The band is drawn on top of the upper panel buttons, so a reader that still offers them would describe controls nobody can see or click. I considered dropping those buttons from the tree while the band shows. However, that would change their indices every time an explanation starts and ends. Marking them invisible and offscreen keeps the tree stable. To decide which buttons are affected, I use a small inclusive rectangle-overlap test, `Nachodza`, against each button's area. This hides only the covered buttons, and lower ones such as Pauza stay available.

For the candidates, the screen code is gaining `OpcjePol(gra)`, which adds the explanation's candidates to the player's options when the explanation carries them. The cell description should use that function instead of assembling its own `OpcjeRysowania`, so that spoken cells always agree with drawn cells, even when the player has hints turned off.

A test should check the following. There is no band text before W is pressed. After W, the band text's name equals the title and the text joined by ". ", and it sits at the table's index plus one. Podpowiedzi is invisible while Pauza is not. An empty cell mentions ", kandydaci " even with hints off. A second W changes the name, and the new name is announced. An arrow key removes the node, makes the button visible again and drops the candidates. Finally, with the menu opened by F2, the new menu row should be present and enabled.